A contact whose display name matches the user's own is treated as the user. Their messages look like the user's own, and their file offers cannot be accepted. Who sent a message should depend on where it came from, not on the name, and messages replayed from history need the same rule. Also, choosing history for several contacts should open one window per contact, cascaded so none hides another.

Conversation rendering now tells own messages from incoming ones by the call made, AddOwnMessage versus AddMessage, rather than by comparing the sender name with MyName. The message window's AddMessage only forwards to the incoming path. A message replayed from the history file therefore needs a way to say whose it was, so I give frmMessage an AddStoredMessage taking an own flag. It routes to AddOwnMessage or AddMessage, always with removeHTMLcode true as stored text. The code that replays history, probably reached through MessageWindows::OpenStoredMessage, still needs a look so that it passes the right flag for each record instead of relying on the name.

The history viewer in frmMain builds a single frmHistory and calls ReadHistory for every address on it. I want one window per distinct address, cascaded the way message windows already are. placeOnOpening in frmMessage uses a private kCascadeStep of 360 twips. Rather than copy that number, I move it to WindowStacking as kCascadeStepTwips and use it from both places. Duplicate addresses should be dropped. Each new window's position has to count as taken for the next one, along with already visible history windows. Tests should pin down that a peer carrying MyName gets the incoming bubble and caption, and that their file offer shows Accept and Decline while only the user's own offer waits for acceptance.